When a student's drawing differs from the expected run, the report names only the difference. It should also say how the first differing pixel came to be drawn, in the student's run and in the reference program's run. Then students can find which call went wrong.

Today make_expected_runs takes the settings by const reference. It builds the reference program only when some test lacks expected/, and it returns early once nothing is missing. So the marking step never learns of a built reference program. To report how the reference drew the first differing pixel, the runner needs that program on every run. I add a reference field to MarkSettings and pass the settings as a pointer so the function can fill it in. When the tests folder has reference sources, the function now builds it even if every expected/ is present. run_test then passes it to the runner with --reference, and student_output prints both pixel histories.

The edge cases are about not breaking marking that works today. If the reference cannot be read or does not build but no expected run is missing, I return true: the reports only lose the reference side. With no reference sources and nothing missing, the result stays true. The caller in main has to pass &settings. A test should pin down three things. Complete expected runs plus a broken reference still mark. A working reference sets settings.reference. The report shows both history lines when the runner supplies them.